The meter's USB vendor and product IDs (0x1A86 / 0xE429) are hard-coded privately inside the template window. Anything else that needs to find the meter, such as tests or other device code, has to repeat the values. I want one shared definition that everything uses, so the IDs cannot drift apart.

Today TemplateWindow keeps meterVendorId and meterProductId in its anonymous namespace. choosePathToOpen passes them to HIDDeviceP::enumerate to collect device paths. Nothing outside that file can reach them. Tests that script the device chooser, and any other code that enumerates the meter, probably copy the literals. If one copy changes, the others silently stop matching. That is the reason for this work.

Rather than widening the window's namespace or adding a getter on the window, I'm moving the pair into a small hid header, meterusbid.h, under a MeterUsbId scope next to hiddevicep.h. The IDs belong with device code, not with a UI class. The window includes that header and calls enumerate with MeterUsbId::vendorId and productId. The values stay exactly 0x1A86 and 0xE429, and the tab constants stay where they are. Any other duplicates in the project still need a look, so they can switch to the header too. Behaviour doesn't change. A test only needs to confirm that enumeration still asks for those same IDs and that the "No valid device found." warning still appears when nothing matches.